The frontend folder is a flat pile of headers. HUD screens, small HUD widgets and PDA apps all sit side by side. That makes ownership unclear and the files hard to browse. The HUD and PDA code should be grouped into subfolders, and every consumer, including the tests, should still build.

This test file pulls in six HUD headers straight from frontend/. GUIBanner and GUILevelHud are whole HUD pieces. GUICounters, GUIDigitalTimer, GUIKeyItems and GUIMessageBox are smaller widgets. Once those headers move into frontend/hud/ and frontend/hud/widgets/, these includes stop resolving. The same goes for other tests that use GUIDigitalTimer or GUIMessageBox, and for a PDA test that uses PDAAppObjectives, which now lives under frontend/pda/apps/. I could keep forwarding headers at the old paths so callers don't need touching. But that keeps the flat layout visible and lets new code keep using the old names, so I'd rather update every include directly.

This file only needs its include paths rewritten. I'll also re-sort them to match the new paths. Nothing else in the test changes. I still need to grep the whole tree, production sources included, for any include of the old paths. The build-system source lists probably need the moved files too. No new test is needed: a clean build with all the existing HUD, timer and PDA tests passing shows the move is complete.